Images on plug-in dialogs are scattered today. Each list view keeps a private copy of its icons, and each speed button gets a one-off pixmap that is never tied to anything else. Nothing empties them when a form goes away. Speed buttons also cannot take a vector (SVG) glyph, so a glyph cannot follow later changes to how it should be drawn.

I want one image collection that every control of a plug-in form draws from. It should start empty when a form is made, be ready before the form is shown, and be emptied when the form is released. Speed buttons should also accept SVG glyphs and keep them current.

Right now `TPluginListView` holds a `std::vector<QImage> FIcons`. `AddIcon` drops null or zero-sized images, pushes the rest, and sets the icon on item `index` if that item already exists. `AddItem` looks back into `FIcons` for the new item's index. `TPluginSpeedButton::SetGlyph` turns the `QImage` straight into a `QIcon`. `TPluginForm` knows nothing about images. So there is no one place that owns a form's pictures and could prepare them, empty them, or redraw vector glyphs when something changes.

I'll have the factory hold an `IPluginImageList` and hand it to `TPluginForm`, `TPluginListView` and `TPluginSpeedButton`. It comes in through `TInject` as another `TArrayOf`, like the cursor and preferences. The difference is the fallback: when nothing is registered, the factory makes its own `TPluginImageList` instead of keeping null. That lets the controls call the list without null checks. `TPluginForm` still checks `FImageList` before use, since it can be built outside the factory.

I'm not giving each form its own list. `CreateForm` already refuses a second live form, so one shared list per factory is enough, as long as the form clears it at the right times. It clears in the constructor and in `Release`. The destructor calls `Release` too, and by then a newer form may already be using the list. So I record whether the window was already gone before clearing `FForm`, and skip the clear in that case. `ShowModal` calls `Prepare` on the list before running the dialog.

On the list view, the validation moves into `Add`. A negative index means the image was rejected, and `AddIcon` ignores it. `AddItem` always asks `BitmapIcon(count - 1)`, so the list probably needs to return an empty icon for an index with no bitmap. I'll need to check that.

`SetGlyph` for bitmaps now throws "The glyph is empty" whenever `Add` rejects the image, not only for a null image. The new SVG overload adds to the list and shows `SVG().Icon(index)`. It reconnects to `TSvgImageList::Changed` so the icon is redrawn when the list changes. The lambda holds a `QPointer` to the list and uses the button as the connection context, so it stays harmless if either side goes away. Both overloads disconnect any earlier `FGlyphUpdates` first, so an old SVG connection cannot overwrite a newer glyph. Buttons never remove entries from the list. Indices are global across the form's controls, and that needs a look wherever plug-ins rely on "item i shows icon i".

Tests should cover these cases:
- A factory with no injected list still works, and it uses the injected one when present.
- A new form starts with an empty list, and releasing it empties the list.
- Releasing an already-released form leaves a newer form's images alone.
- `AddIcon` works both before and after the matching `AddItem`.
- An empty bitmap or SVG glyph raises `EDlgMgrError`.
- An SVG glyph's icon updates when `Changed` fires, and stops updating after a bitmap glyph replaces it.